The extent a legend sample reports does not always match what the sample actually paints. It should cover everything that gets painted: half the width of the pen that strokes each shape, the sample's middle line, and the fill alone when there is no outline. Shapes with neither pen nor brush should not count. Pictures and layouts sized from this extent will then neither clip the sample nor leave dead space around it.

I want a legend sample's OUT_EXTENT to agree with what its device-context pass paints. In the series drawing, markers measured for the extent already skip drawing when there is neither a pen nor a brush, and they pass the outline's reach rather than the raw width. The test collector now widens each box by half the pen that strokes it and ignores shapes that leave no mark. The legend sample probably still measures bare geometry, or uses a width that does not fit what is stroked. So DrawLegendSample's extent branch needs a look. It should apply the outline pen's reach to the box or marker, give the middle line its own pen reach, and let a fill with no outline count only one unit out. When NullOutLine and MarkerInsidePaint together remove both pen and brush, only the line should remain.

The test sets LineStyle 1 and OutLineWidth 5000 and uses a 400 marker on a fixed box. It covers four forms: bar 8, box 12 with no fill, form 10, and circle 5. Bar 8 and circle 5 run with and without an outline. With the outline on, the box grows by 501 on every side. With no outline but a fill, the fill grows by 1 and the middle line widens it by 11 to the sides. With neither, only the line's 22-unit band at the box's mid-height remains. The circle is centred at 1360, 2060, so the test pins radius plus 501, and radius plus 1 without an outline.